When a conversion fails to start, the dialog goes back to idle but tells the user nothing. No status reads "Failed" the way it does when a running job fails, and the title is not reset to the plain application name. Users should see the same failure wording that every job uses.

The test AFailedStartReturnsTheDialogToIdle forces StartConversion to fail by giving m_pThread a non-null dummy value, so StartConversion returns -1. Today the test only checks that the controls return to idle: Start is shown, Stop is hidden, and the source control is enabled again. It says nothing about what the user reads. A failed start should show the status bar with "Failed", the same word a job that fails midway uses. The title should go back to "Ravento" without any progress or job suffix. The cause is probably that the early-failure path in StartConversion resets the buttons but skips the code that writes the status. I want to reuse the shared wording that jobs already use, so the two failure cases cannot drift apart, rather than set a separate string on this path.

The test should pin down three things: StatusBarText() equals "Failed", IDC_STATUS_BAR is shown, and GetTitleText() equals "Ravento". The existing checks that the controls return to idle stay as they are. I still need to check whether the status bar is hidden by default while idle, since this path has to show it explicitly.